The command-line tool never verifies the Unicode character facts the checks rely on; only the window front end does. The mirrored bracket-pair table is also private to the language-rules code. Both front ends should share these character tables and verify the assumptions at start-up.

Today mirroredPairs() sits in the anonymous namespace of the language-rules file. It lazily builds a static list by scanning every code point from 0 to 0xFFFF. It keeps characters whose category is Punctuation_Open or Punctuation_InitialQuote and whose mirroredChar() differs from the character itself. Nothing outside that file can reach it. Separately, the window's main asserts with KVN_ASSUME that U+3000 is a space and that U+200B and U+200D are not. The kvn main asserts nothing.

I'll move the pair table into a shared model/charactertables module. The three space assertions go into one assumeCharacterDatabase(), which both mains call first. In kvn that call comes before QCoreApplication is constructed, which is probably fine because QChar lookups need no application object.

The language-rules file will then need to include the new header wherever it still uses the pairs. It also no longer needs the local helper.

A test should pin down that:
- every listed opening character has one of the two categories;
- its mirror differs from it;
- the table is identical across calls;
- the assumption check passes on the bundled Qt.